Every message that arrives is decoded in full into a QCborMap before anything looks at it. Most readers want a few members: an id, an error text, or a result whose packet is a large byte string. Building the whole map costs time and copies, on the server for each request and on the client for each answer. Members should be readable straight from the received bytes. This must not change what is taken or refused: the same malformed messages, item budget, non-UTF-8 texts, keys in pieces and duplicate keys must behave exactly as the decoded map does today.

Today decodeMessage runs the Scanner first. It checks well-formedness and the item budget, and reports either failure as ESocketError. Then the quick Reader builds a QCborMap. If the Reader throws Unsupported, or stops short of the last byte, decodeWithQt decides instead. The Reader takes only a whole QByteArray, so it cannot read a map nested at some offset. My first step is to give it a pointer and size. Then I pull the read-with-fallback into one helper, readMap, and the scan with its two error messages into another. decodeMessage keeps its behaviour through both, and the new reading path reuses them.

One gap needs closing before members can be read lazily. The Scanner steps over texts with next(), so it never checks their UTF-8. The readers do check it, which is why decodeMessage still refuses bad text. A reader that touches only some members would not. So the Scanner gets an option to read every text and throw Invalid when one fails. The in-place path turns it on once, over the whole message. decodeMessage leaves it off, since its readers check texts anyway.

The view walks the top map once. For each member it records where the key's bytes sit and the range of the value. The cursor steps over a tag on its own, so skipping an item has to loop past its tags first. A key can point into the buffer only if it is a definite-length text. Keys in pieces, or keys that are numbers or other items, can't be matched by bytes. For those I don't write a second matcher. I read the map through readMap, encode it again, and locate once more. The rewritten map has no keys in pieces, and the loop stops after a second attempt, so lookups then find what the map would find. A nested view shares the same QByteArray with its own offsets, and it is not scanned again because the whole message was checked up front.

Scalars are read from the item head alone. Majors 0 and 1 with an argument up to qint64's maximum are integers; −1 − max is qint64's minimum, so that end fits too. An indefinite head is not an integer. To match what QCborValue gives for a double, toInteger also converts floats: double, single and half, read through memcpy and bit_cast. It returns the fallback outside ±9.2e18 instead of overflowing. Bools and null come from major 7. Byte strings in pieces are joined, and a single piece keeps its shared buffer rather than being copied again. toMap on a value or on the view goes through readMap, so anything unusual still ends at Qt's decoder.

Duplicate keys are one case I shouldn't guess about. find returns the first member whose key matches. Whether that agrees with the map needs checking against what the Reader and Qt actually do with a repeated key. The "key twice" row has to settle that.

The tests should compare, row by row, what a view reads with what decodeMessage's map gives. The rows are an answer with a large packet, an error with non-ASCII text, and tags, numeric keys and doubles. Then come an empty map, half and single floats, a key in pieces, a key twice, and bytes in pieces inside a nested map. Last are messages both must refuse: not a map, or trailing bytes. On the server, a request read in place must still answer. A key in pieces must still be found. A member of the wrong kind must be that request's error. A cut or padded message must be refused, and the connection must stay usable afterwards.